The innerText rendering of an HTML page only knows the default style sheet and each element's own style attribute. Rules in the page's own style sheets are ignored. Text hidden with display: none from a stylesheet still shows up, blocks declared in CSS run together, and visibility, content-visibility and text-transform have no effect at all. The rendered text should follow the page's full cascade, so the output matches what a browser's innerText would give. Hidden text should stay out, separators should fall where the page's layout puts them, and text should appear in the case the page shows. The page's sheets also have to stay within its work budget.

Right now the walker in renderBody asks isRendered(child) and boxOf(child, parent) with only the node. Those two look at tag defaults and at a hand-parsed inline style attribute, which only covers display and white-space. Nothing from a style element or a linked sheet ever reaches them. The helpers that look ahead, lastRenderedChild, firstRenderedChild and lastRowOfTable, have the same limit. They decide which row or cell is last, and which summary a closed details shows, by calling isRendered without style. So a row hidden by a class rule still counts as the last row, and the separator it would have suppressed is wrongly dropped or wrongly kept.

The fix is to build a Cascade once per parse, next to the tree, and pass it down. renderInnerText and renderBody take it, and every place that asks whether an element renders or what its box is asks cascade.styleOf(child) first. isRendered and boxOf change to take a DeclaredStyle. The ad hoc inline-style parser goes away in favour of the cascade, which has to fold the style attribute in itself. I could have kept the node-only signatures and let box code look the style up. But passing the style in keeps the box code free of the cascade and lets renderBody compute the style once per element and use it for both calls. The look-ahead helpers still call styleOf themselves. That repeats some lookups per table row, which is acceptable if styleOf is cheap. I should check that it is a lookup and not a fresh match.

The new Box fields drive the walker. When visible is false, text nodes are skipped, and so is a br's line break. For br I now compute the box before the early-out, so its own visibility counts and not only the parent's. A tr's lineBreakAfter and a cell's tabAfter are also dropped when the box is not visible. A visible child inside a hidden box still prints, because visibility is per box, so I must not stop descending. When contentSkipped is set, I push the frame but set next to the child count, so the box still gets its breaks from enter and leave but its contents are never visited. The body needs the same treatment at the root. textNode gets top.box.transform so TextCollector can upper- or lowercase as it collects. That function changes in the collector as well.

There are edge cases. A hidden last cell in a row means the previous visible cell should have no tab after it, and passing the cascade into lastRenderedChild handles that. A visibility-hidden last cell is subtler. It stays "rendered", so it remains the rowLastCell and only loses its own tab. The tab before it from the preceding cell still appears, which is the spec's behaviour for hidden-but-laid-out boxes. A closed details whose summary is display: none through a sheet should fall back correctly via firstRenderedChild.

Outside this file, the caller in the page-to-text path builds the cascade after parsing, out of the remaining arena work budget. It uses a rules budget scaled by page bytes plus sheet bytes. If building fails it returns an empty Parsed, the same as a tree over budget. Both renderInnerText call sites pass *cascade. Cancellation is threaded into Cascade::build too.

Tests should pin down several things. A stylesheet rule with display: none removes text. display: block from a class adds a line break. visibility: hidden hides text and br but not a visible descendant. content-visibility: hidden on a block hides everything inside it while keeping its breaks. text-transform changes case. A table whose last row or cell is hidden by a sheet rule still gets the right newlines and tabs. A closed details with a styled-away summary is handled correctly. And an oversized sheet falls into the over-budget path rather than hanging.